When frames are read back through the pixel-buffer path and the picture is smaller than the frame, the area around the picture can come out as garbage instead of black. Captured frames should always have clean black borders around the picture, whichever read-back path is used.

Today CreateReadBuffer allocates its GL_PIXEL_PACK_BUFFER storage by passing nullptr to BufferData, so the contents are undefined. The reader side is being changed so that TFrameReadBack's buffers are frame-sized. ReadPictureInto uses GL_PACK_ROW_LENGTH and the skip values to place the picture at its spot in the frame, and Take then treats the mapped buffer as the whole frame. glReadPixels only writes the picture rectangle, so whatever the driver left in the rest of the buffer would show up as the border.

I could clear the buffer before every read, either by mapping it and filling it or with a buffer clear call. But nothing ever writes outside the picture rectangle, and the layout is fixed for the life of the read-back. Supplying zeros once at creation is therefore enough, and it stays black across the double-buffered reuse. The cost is one temporary host vector the size of a frame per buffer, only at setup. The header comment must say the buffer starts all zero. A test should read back a letterboxed layout several times through Push and Drain. It should check that every byte outside the picture is zero and that the picture lands at its X and Y.